Chained-mode decryption only hands the wide Twofish kernels sixteen blocks at a time, so the AVX-512 path reloads its S-boxes for every group. It should take much larger runs per call, and the libgcrypt agreement test needs long inputs that exercise those longer runs.

Today cbcDecrypt copies sixteen blocks of ciphertext to the stack, runs decrypt16 on them, and XORs the chain back in. The ECB path already gives the AVX-512 kernel every group in one call. I am moving the chained decryption to batches of up to 256 blocks through a shared wideGroups helper, with a 256-block ciphertext copy on the stack. The batch size is rounded down to whole sixteen-block groups, and the rest falls to the lane and scalar loops. ChainingModesMatch only uses plaintexts of seed * 97 % 1000 + 1 bytes, so at most 63 blocks. That never fills one batch, so it would miss a wrong carry of the chain value or a bad copy length between batches.

I am adding two seeds with 529 and 300 full blocks plus a few extra bytes (seed % 16). The 529-block text gives two full batches and then a short one of 17 blocks, of which 16 go to the wide kernel and one does not. The 300-block text gives one full batch and a remainder of 44 blocks. The check against libgcrypt for every mode and both key sizes should pin down that batch boundaries and partial last batches decrypt the same as before.